When a cached statement is prepared but its run then fails, for example because the binder refuses a parameter type after preparation, the connection should keep that statement prepared in its cache. A later run of the same SQL should reuse the handle instead of preparing again, and disconnecting should still close it. Without this, a single failed call can waste or leak server-side statements.

With caching on, Execute prepares the SQL through AdsCreateSQLStatement, keeps the handle in StatementCache, and binds parameters before AdsExecuteSQL. The failure that matters happens after preparation: a parameter whose data type is ftUnknown is refused by the binder and surfaces as EADSDatabaseError. I still need to check what the error path does with the cache entry. It could drop the entry without closing the handle, leaving it open on the server, or close it and force a fresh preparation next time. The cleanest contract keeps the entry. The statement itself is valid, only this run's parameters were bad. Closing and re-preparing on every failure would also work, but it wastes the cache for no gain.

The test should do one run that is refused and then check that the cache holds exactly one entry with a nonzero StmtHandle. It then fixes the parameter to ftInteger and runs again under a call trace. That trace should contain no AdsCreateSQLStatement, and the first argument of AdsExecuteSQL should be the cached handle. Finally, Disconnect should issue exactly AdsCloseSQLStatement followed by AdsDisconnect and leave the cache empty. That proves the kept entry is still owned and cleaned up.